The vertex tests leave much of the model's geometry unchecked. The closed-position test samples only a few points from each fixed block. The screen-corner test only checks that the corner helper and the vertex array agree, so a wrong constant shared by both passes. The hand test looks only at the tips, and only at 3, 6 and 12 o'clock, while the other hands sit at zero. I want the tests to catch misplaced fixed points and rounding drift, wrong hinge constants, shoulder errors and a hand reading the wrong clock field, with the lid both closed and open.

Right now `closedPositions_data` lists a scattered handful of vertices: a few from the body outline and the keypad outline, a few key-grid points, and some side-key and hinge-tab points. `closedPositions` compares every one of them with a 1e-5 tolerance. That tolerance is far looser than it needs to be for points that never move. A fixed vertex is just a literal stored as a GLfloat, so the only honest expectation is that literal rounded to float, compared with zero tolerance. Lid points are rotated by trigonometry, so they still need a small tolerance. I'll branch on whether the vertex moves with the lid, using the `movesWithLid` check. I believe it is shared with other tests here, but that needs a look.

For coverage I'll list every point of the fixed blocks. These are the body side outlines and hinge block (0–10, 19–23, 28–30), the keypad outline pairs 35–44, the key grid 85–126, the centre key and the hinge recess, the side keys, the end-face plate and the hinge tab. Spelling out forty-two key points one row at a time would be unreadable. The grid is regular: each row has a common Y, four or five X positions, and a Z of -0.12 or -0.13. So I'll keep a small table of rows and loop over it. The outline works the same way, with five Y values and mirrored X. The irregular points stay as explicit rows.

`screenCornerMatchesScreenVertices` only proves that `model::screenCorner` and `VertexArray` agree with each other. If both read the same wrong constant, it passes. I'll check both against an independent description of each corner. That means its X, its distance and phase about the hinge, and the hinge Y of 1.5, giving Y = 1.5 − r·cos(nAni + a) and Z = −r·sin(nAni + a), rounded to GLfloat and compared bytewise. I'll drop the 1.234 sample and keep 0.0 and 3.0. At zero, the corners should land on their quoted closed Y and Z of 0.5 or −1.7 and −0.35, within 1e-5. With the lid open, corner 31 should match the quoted 2.54 and 0.205 within `quotedTolerance`. That ties the constants back to the numbers people actually read off the model.

The hand test has two gaps. First, only tips 158, 161 and 162 are checked. The shoulders 156, 157, 159 and 160 are never looked at. Second, it asserts only X and hinge distance at a few fixed times, so an error in the phase of the dial plane would go unnoticed. I'll describe every hand point by how far it lies along its hand (`out`) and how far across it (`side`) at 12 o'clock. A shoulder rotates rigidly. A tip reaches only `across` at 3 and 9, which is why the old tips' X at 3 o'clock differed from their length. With angle = t·2π/60, I'll predict X = across·sin + side·cos and D = d0 + out·cos − side·sin. From D, Y and Z follow through the dial-plane phase nAni + 0.109089.

Times 0, 7, 15, 30, 45 and 52 cover the quarter hours plus two off-axis positions, where a swapped sin and cos would show. Lid angles 0, 2 and 3 cover closed, mid and open. I'll also stop leaving the other hand fields at zero. If they read t + 20, a hand wired to the wrong field lands somewhere visibly wrong.

The slot declarations need renaming to match: `screenCornersFollowTheirHingeConstants`, `handPoints_data` and `handPoints`. Failure messages should name the vertex or corner, the time and the lid angle, so a failing row can be found immediately.